Requests that don't name a proxy themselves ignore the system's proxy settings and always connect directly. On networks where the system routes traffic through an HTTP, HTTPS or SOCKS proxy, those requests fail or bypass policy. Requests should ask the system which proxy applies to their URL. They should wait no longer than their timeout for the answer and then go direct. If the proxy information can't be obtained at all, they should fail with a clear error. Separately, preemptive Basic credentials are skipped when the password is empty. A user name with an empty password should still be sent.

Today `configureProxies` just returns true, so `startRequest` only applies a proxy when `proxyHost_`/`proxyPort_` were set by hand. The system's per-URL proxy list is never consulted. I want to ask `net::systemProxiesFor(url_, …)` and pick the first entry, leaving requests alone that already name a proxy or that are PAC file fetches themselves. The lookup is asynchronous, so `configureProxies` returns false to mean "not ready yet". The answer comes back through `performOnRequestThread` into a new `proxiesFound`, which calls `startRequest` itself. The callback only holds a weak reference to the request, so a request that is gone gets dropped quietly.

A lookup can hang, so I arm a one-shot `base::Timer` on `requestLoop_` in `runLoopMode_` when `timeOutSeconds_ > 0`. On timeout it reports an empty list, which means direct. Two answers might arrive: the resolver and the timer, or a stale answer after cancellation. To handle that I use a generation counter, `proxyWait_`. Each lookup takes a fresh value, and `proxiesFound` ignores any call whose value doesn't match. It also ignores calls when the request is complete, cancelled or already failed. It bumps the counter before acting, so the second arrival is a no-op. `cancelLoad` must also bump it and invalidate the timer, so a cancelled request never restarts. The check runs under `cancelledLock_` so it doesn't race with cancellation. A nullopt list means the resolver failed outright. I reset the read stream and fail with `InternalErrorWhileBuildingRequestType`, "Unable to obtain information on proxy servers needed for request". A first entry of type `Direct`, or an empty list, leaves the proxy fields alone.

I map entry types onto the existing string form of `proxyType_`: Socks5 to "SOCKS", Https to "HTTPS", anything else to "HTTP", plus a new "SOCKS4". `startRequest` needs a matching branch to map "SOCKS4" to `net::HttpProxy::Socks4`, or SOCKS4 would quietly become HTTP. The header needs the new member, the counter, the timer field and the `ProxyResolver` include.

The Basic change is small. `applyAuthorizationHeader` requires a non-empty password, but "user:" is a valid credential. I drop that check and keep the non-empty user name requirement. A test should echo the request headers and check the exact `Authorization` value for both "pass" and the empty password. For proxies, tests should probably cover the timeout falling back to direct and cancellation during the wait, though that likely needs a way to stub the resolver.